The dBASE reader pulls in the read-only file and code-page helpers through bare local includes and unqualified names, as if they belonged to the dbase code. They actually belong to the shared folder layer. The dBASE sources should name that layer explicitly so the dependency between the two is clear and stays correct.

Today MemoFile.h includes "ReadOnlyFile.h" as if it sat beside it, and the constructor of TMemoFile takes a plain TReadOnlyFile. DbfFile does the same and also calls CharsetOfName, IsKnownCharset, CodePageOfLanguageDriver and CharsetOfCodePage without qualification. These helpers belong to the folder part of dbaccess, so I want the dbase code to include "dbaccess/folder/ReadOnlyFile.h" and "dbaccess/folder/CodePage.h" and to write folder::TReadOnlyFile and folder:: in front of the charset calls. We are inside dbaccess::dbase, so the relative folder:: qualifier resolves to dbaccess::folder. I prefer that to a using-declaration, which would hide where the types come from.

In MemoFile.cpp this means the constructor definition has to match the new folder::TReadOnlyFile parameter in the header, or it won't compile. While I'm there I move "dbaccess/Binary.h" below the file's own header, into the project-include group next to DbaseMessages.h, so the own-header-first order holds. Whatever constructs TMemoFile or TDbfFile probably already passes the folder type and still needs a check. Behaviour doesn't change, so the existing memo and header-charset tests only need to build and pass as before.